The helper that turns a count of dropped occurrences into an exit status and a message on stderr is private to its source file. It should be callable from other parts of the program, so every run that counts words reports incomplete counting the same way.

Today finish_counting sits in the anonymous namespace. Given a count of dropped occurrences, it returns kExitSuccess when that count is zero. Otherwise it prints "<program>: N occurrence(s) not counted: out of memory or count limit", with a singular or plural noun, and returns kExitIncomplete. Its comment notes that the list cannot tell a lack of memory from a count at its limit. Because of the anonymous namespace, nothing outside this file can reach it, which probably pushes other callers toward copying it. I am making it external instead. I move it below the namespace's close, next to finish_output, which is already external. I declare it in the header beside finish_output, with a comment on what it returns. The header also needs <cstddef> for std::size_t.

The body stays exactly as it is. Other files would otherwise need their own copy, and I would rather expose this one than have the messages drift apart. The new declaration must match the definition's signature, and no other definition of the same name may remain, or linking breaks. A test should check that zero dropped gives kExitSuccess with no output. One dropped should give kExitIncomplete and the singular message, and a larger count the plural.